In the substitutes tab, a failed read is handled as if nothing went wrong. When the list of cover assignments cannot be fetched, the tab looks empty or keeps spinning. When the absence and slot details behind the cards fail to load, cards can be built from empty details, so a cover ends up under the wrong date or shows a slot as unknown. The tab should say which read failed, keep the cards already shown, and let the user retry. After a new cover is saved, the date filter should move to that cover's day so the new card is visible.

At present `_rebuild` checks `isLoading`, then whether the held assignments list is empty, then `m_details.ready`. If the details are not ready, it switches the body to the spinner page. Nothing there looks at whether the assignment read or the details read failed. A failed list fetch therefore looks the same as having no covers. The details check is also too weak: `ready` only means some read finished, not that the details match the ids the current assignments point to. If the list changes and a details read fails, the cards get built from details that do not match, or are empty.

The details struct now has a `failure` field and `holds(absenceIds, slotIds)`, which checks `ready` and also that the held ids match the ones passed in. To call `holds` I need the same id sets that `refreshCache` computes. I'll move that loop into a helper, `_detailIds`, returning the absence ids and slot ids as a pair. Then `refreshCache` and `_rebuild` both derive the ids the same way. If I kept two copies of the loop, the details could end up checked against a different id set than the one they were fetched for.

In `_rebuild`, the list failure from `substituteAssignmentsFailure()` comes first. Only when the list read succeeded and the details are not held do I fall back to `m_details.failure`. The reason: once a later details read succeeds, the held details are correct for the current ids, and an old details failure should not show. The failure goes to the tab's failure bar. While the bar reports a failure, `keepShownCards` leaves the existing cards in place instead of clearing them. When there is no failure but the details are still loading, I'll keep the list page visible if the model already has rows, and fall back to the spinner only when it has none. This stops cards from flickering away on every refresh.

Retry has to repeat the read that actually failed. `_retryLoad` refetches the assignments when the list read failed, and otherwise calls `refreshCache`. The tab frame gets a label for the failure bar and a `retry` hook, the same way the swaps tab is being changed. The card's class line switches to `cardClassLine`, which is probably a shared helper for that text.

For saving, `storeNewRecord` now returns whether the record was stored while the tab still exists. I'll read the absence date before awaiting and hold a `QPointer` to the screen. After the await, `showRecordDate` moves the filter only if the save worked, the screen still exists, and the date is valid. A cover with no valid absence date leaves the filter alone.

Tests should cover these cases:
- A failed assignments read shows the failure bar and keeps the previous cards, and retry refetches the list rather than the details.
- A failed details read while the ids are unchanged shows the failure and no card built from empty details.
- A details read that succeeds after a failure clears the bar.
- A change in ids with cards already shown keeps the list page instead of the spinner.
- Saving a cover while the filter is on another day moves the filter to the absence's date.